When a part expects many lines (sized from its file) and then reads fewer, the unused room in its store's chunk stays taken in the line arena. The parts read after it get fresh memory, so a model load holds far more than its lines need. Once a part's lines are all read, the room it expected and did not use should go back to the arena. The parts read next should then fill that room, and the reading part's lines must stay where they are.

Today QzExpectLines lets a store take one large chunk up front from the QzLineArena, and the arena only takes chunks back whole through Give. If a part expects 1000 lines and gets 10, the rest of that chunk counts as in use until the part is freed. The next part's chunk is cut after it. I want a way to give back the tail of a store's newest chunk. It can only work when that chunk was the last thing taken from its block: then moving the block's free pointer back is enough. This is better than freeing and copying lines into a smaller chunk, because the lines must not move. Callers already hold pointers into them. The kept size rounds up to kChunkAlign and is at least one byte. When nothing can be trimmed, Shrink returns the size unchanged and the store is left as it was. The store's end and the chunk's bytes must follow the new size, so that the next line taken goes into a new chunk.

I also want the largest chunk sized so that two of them, with their headers, fill a large-page block, and a static_assert to check it. The test should check five things. Trimming lowers BytesInUse to roughly the lines kept. The next part's line lands inside the room that was given back. Appending after a trim keeps all 30 lines linked. Trimming a chunk that is no longer the last one taken changes nothing. Freeing both parts empties the arena.